When the listener is at its connection limit and no connection is idle, the server closes every newcomer. One address can therefore hold every slot with request heads it never finishes, over HTTP/1.1 or TLS, or with HTTP/2 HEADERS frames that never get their END_HEADERS. An administrator then cannot get in until the header timeout runs out.

Wanted: a newcomer should still be served. Idle keep-alive connections give way first. After them, unfinished heads give way, taken from the address holding the most connections, oldest first. A lone slow client, or a connection still completing its TLS handshake, should not be the one closed.

Today each connection keeps a single `idle_since_` atomic. `set_idle` fills it with the current time when the connection starts waiting for the first byte of a request, or, over HTTP/2, when no stream is open. It resets it to 0 while a request is read, handled or answered. When the listener is full it looks for an idle connection. `evict` posts to the connection's strand and closes it only if `idle_` is still true; over HTTP/2 the session first sends a GOAWAY. A connection in the middle of a head counts as busy and is never a candidate. That is why the existing test `AFullListenerWithNobodyIdleClosesTheNewcomer` expects the newcomer to be dropped, and why a crowd of half-sent heads from one address locks everyone else out until `header_timeout`.

I want the listener to know a connection's state as well as whether it is idle. I'll make it a small `Standing` value: waiting for a request head, kept alive with nothing pending, or busy. Idle keep-alive connections go first. Among unfinished heads, the victim is the oldest one from the address with the most open connections. Choosing by age alone is the obvious rule, but it would close the lone client that started earliest, which may be exactly the administrator's slow connection. Weighting by address puts the cost on the crowd. For that the listener needs each connection's address count. I'll keep a pointer to the per-address counter on the connection, `address_count`, set and read under the shutdown state's mutex. The counter entry lives as long as a connection from that address is open.

The state and its timestamp have to be read together. Two atomics could tear: the listener might pair one state with another state's time. So I'll pack them into one 64-bit word, with the time shifted up by `STANDING_BITS` and the state in the low two bits. `standing()` returns both from a single load. `set_idle` shrinks to the flag a graceful shutdown uses, and `stand` is called on the strand. A new connection stands as `head` from the moment it is accepted, so a TLS handshake still in progress is covered. It has not even started a head, so it should not outrank the crowd.

HTTP/2 needs the same notion. A HEADERS frame without END_HEADERS, and no CONTINUATION, is an unfinished head. The session tracks `last_headed_`, the last stream whose header block was complete. `note_idle` becomes `note_standing`, with `reported_` starting at `head`. A new `give_way` sends a GOAWAY whose last stream id tells the client its unfinished stream was not taken. `evict` has to ask the session to give way rather than only close an idle one. It also still has to leave a connection alone, and correct the eviction count, if its state has changed by the time the strand runs.

The tests pin the ordering down. One parameterised over plain and TLS fills five slots: one older unfinished head alone on 127.0.0.3, three on 127.0.0.2, and one connected-but-silent peer on 127.0.0.4. The newcomer must be answered, and only the crowd's oldest connection must be closed without any bytes. Afterwards the silent peer, the lone head and the rest of the crowd finish their heads and get answers. A second test checks that an answered, kept-alive connection gives way before two older unfinished heads, each alone on its address. It waits until `idle_connection_count` reads 1 before the admin connects.

All of these tests set every relevant timeout to 30s so no timer cuts a waiting connection on a loaded machine. They use distinct loopback source addresses so that per-address counting actually applies. The TLS client is its own `ssl::stream` over the raw socket. Its read loop treats eof, reset and `stream_truncated` as the server closing.